The field list for suppliers, customers and employees is written out separately in each place that uses it: the import, the choice dialog, the list grid and the edit dialogs. Each field's caption, width and salary handling is kept in several copies, and the copies can drift apart. Every one of these places should build from one shared description of each kind's fields.

Today TBasicDialog only knows the name field through nameRules, so each subclass lays out its own edits. The employee dialog, TFtjyg1, overrides beforeChecks, validate, valueOf and clearFields to handle its base salary Edit6 as an amount. ListInfo now carries a pointer to the kind's field table, with the first field being the name. So I can have the base dialog build one row per field from that table, in the table's order, naming each control EditN or ComboBoxN and giving it the key filter of its input. With that in place, the salary overrides move up into TBasicDialog and run over every salary field. Building rows from the same table as the import and grids seems better than keeping hand-written dialogs that mirror it.

Subclasses still reach their controls, so I add edit() and combo() lookups by object name, and TFtjyg1 drops its overrides. The salary fields go into a vector that keeps each edit with its label, for the messages. A salary must never be empty, and the name rules stay the same: it is required, and when adding it must not already be in the table. Tests should check the control numbering and order, the key filters, salary handling for an empty or bad amount, and the duplicate-name refusal.